When an update is killed while the certificate provider is writing a single certificate file, the next start does not put that file back. The old file sits under a stray ".old-" name, and the new bytes stay under the certificate's name even though the item was never stored. A kill after several such writes inside one whole update must also leave the folder exactly as it was before that update. The exception is a file whose item the database now names, which stays. The operator's certificates should never be left half-changed by a crash.

Today `KeepOldFile` hard-links the target to a ".old-<pid>-<counter>" name and records it in `pending.keptPath`. `FinishPendingFile` either renames that link back or unlinks the new file. This only covers a live process. Nothing at start knows the link belongs to a write that died, so a kill leaves both the stray link and the unstored new bytes. The folder journal that `SettleDeadJournals` handles already does this properly for a whole update. It keeps each file as the same file, with its bytes and mode, and removes whatever came after that no stored item names.

I want a single write to use that same machinery instead of its own link. I'll add `OpenFor` on `radKymFolderJournal`, which keeps just the one name when it exists and writes a "names" list into the journal. The provider then holds `pendingJournal` and `pendingKept`, restores through `Restore`, and closes the journal in `DropKeptFile`. A hand-rolled settle for ".old-" links would duplicate the locking and dead-process checks the journal already has, so I'm not doing that. In `SettleJournal`, the candidates for removal come from the names list when it is there, and from the whole folder listing otherwise. A one-name journal must not sweep away unrelated new files that another, live write may be making.

Order matters once journals nest. A whole update's journal and then two writes of "ca" inside it each kept a "ca", and the second write kept a different one. If the oldest were settled last its kept file would win, but settling in arbitrary order is not reliable. So `SettleDeadJournals` collects the journals with a number probably parsed after the last dash of the name and settles them newest first. The oldest keeping, which is the file before the whole update, is then what stays. `RemoveJournal` also has to unlink the names file, and `ReadDatabases` becomes a general `ReadLines`.

The test should build this nesting by hand and close every journal without settling. That means a whole journal, two writes of "ca", a new "fresh", a "named" whose item is then added with `jixlib_kymAdd`, and a changed "notes". After a restart, "ca" and "notes" must equal their earlier state and "fresh" must be gone. "named" must keep its stored bytes, and no own temporary names may remain.